A page that holds unsaved work, such as a count with typed quantities, should not lose it to a stray Escape, Alt+Left or a click on the bar's back button. Today each page has to take over going back itself to ask first, so the behaviour can differ from page to page. Every way of leaving should ask the same question. "Stay" should have the keyboard, so Return or Escape keeps the work, and only choosing "Leave" should leave. Afterwards the keyboard should return to where it was. A page with nothing to lose should leave at once, with no question.

Today the only way for a page to stop and ask before leaving is to override `goBack` on `BarPage`, which is what the current `AskingPage` test does. The test counts the calls and checks that Escape and the back button both reach that override while the navigator stays at depth 1. That proves the routing and nothing more. Each page that wants a confirmation has to build its own dialog, choose its own default button, guard against being asked twice and put the focus back. The snap review screen now needs the same protection for corrected rows, which would make a second copy of all that.

I want a page to say only whether it has work to lose, and in what words. The page returns an optional question with a title and a body, or nothing when there is no work. The base class asks the question and leaves only on "Leave". The code suggests the alternative of keeping the `goBack` override, but then every page would repeat the dialog, the focus handling and the re-entrancy guard. It would also be easy for one path, such as Alt+Left, to skip the override. With one hook, Escape, Alt+Left and the back button all pass through the same check. The page exposes an `asking()` state so callers and tests can tell a question is open.

There are several edge cases. If `goBack` runs again while the question is open, a second question must not stack on top. "Stay" must be the focused answer, so Return keeps the work. Escape inside the question must also mean stay, not leave. After the question closes, the keyboard has to go back to the widget that had it. That is the field for Escape and Alt+Left, and the back button for the mouse path, since clicking it moves focus there. The window only gives focus back once it is active again, so the test polls with `qWaitFor` rather than checking right away. The question probably opens without blocking the caller, because the test waits for the modal to appear. A page with no work must leave at once and open no modal at all.

Outside this test, `BarPage` needs the new hook, the `asking()` state, and a question whose buttons keep stable object names. The snap review test finds "Leave" as `confirmOk` and expects focus on `confirmCancel`. The review page then implements the hook so that rows as read leave at once and corrected rows ask first. That page also needs a look to confirm that leaving saves nothing.

I am replacing the old test with a `WorkPage` whose content is a single `QLineEdit`. It counts as having work exactly when the field is not empty. The test types "12" and runs each of the three ways in a loop. Each way is a `std::function` paired with the widget that should get focus back, which is why `<functional>` is included. For each way, the test checks that the focused answer reads "Stay" and that `asking()` is true. It then calls `goBack` again and checks that no second question opens. It presses Return and checks that no modal is left, the depth is still 1, the text is still "12", and focus has returned.

After the loop, the test checks that Escape inside the question keeps the page. It then finds `confirmOk`, checks that it reads "Leave", clicks it, and waits for depth 0. Finally, a fresh page with an empty field must pop immediately on `goBack` with no modal open. The navigator is resized and made the active window so that focus and modality behave as they do in the app.